Search results reach the sink one heap-allocated row at a time, and rows are deleted singly during find-in-found. With large catalogues this is slow and memory-hungry, and running out of memory is not reported cleanly. The counting test sink must keep matching the sink interface.

This file holds a test or benchmark helper, CCountingSink. It implements qv::ISearchSink by counting calls to OnRow and stubbing out GetRow and OnDeleteRow. The interface is changing. The engine now collects found rows into a ResultRows batch and hands the sink a whole batch through OnRows, which returns false when the list cannot hold the rows. GetRow now returns a CFileItem with its kind and slot, not a SearchResultItem copy. Deletions arrive once at the end as a drop mask through OnDropRows. The old overrides would no longer compile, so the sink has to follow.

The fix in the sink is small. OnRows adds batch.Size() to rows and returns true, because this sink can never run out of room. The interface comment says the run clears the batch afterwards either way, so the sink doesn't need to take or clear it. GetRow and OnDropRows stay stubs, since RowCount reports zero. The count must still equal the number of found rows, even with partial flushes, so any test or benchmark that compares rows against the expected found count keeps checking that batching loses nothing.